The simulator's answer to " ?DAT &" cannot be controlled. Every channel just drifts around its own generated level, so a client that shows or checks current values cannot be tested against known numbers. Nor can anyone test how it reacts when the values jump partway through a session. I want a way to set the raw value (0–65535) of each of up to 16 channels, both on the command line and in a scenario file. I also want a second set of values that takes over after a given number of replies, and an optional bounded noise on top. When both sources set something, the command line should win, and the help text should describe all of this.

Today parseOptions knows only the block, fault, line and log options in its `valued` set, and it rejects anything else as "unknown option". Current values come from the engine's generated signal alone: a sine wave per channel plus a small jitter. A scenario can already supply the model digit, memory capacity and blocks, and the command-line model digit wins over the scenario one. Nothing in the config holds values for " ?DAT &", so no option or scenario line can reach them. The engine side gets a DatValues struct in SimConfig, and the scenario parser gets "dat", "dat-after" and "dat-noise" keywords. This file needs the matching options, their parsing, the merge with the scenario, and the help text.

The options come in three parts, because the need does. A list of values sets channels 1, 2 and onward. A reply count N with a second list is written as N:V1,V2. A noise amplitude completes the set. For the N:list form I split at the colon myself rather than use parsePair, because the second half is a list and not a single number. I also add parseValueList. It clears the vector, splits on commas, and runs parseNumber on each piece with a minimum of 0. It rejects a value above 65535 and rejects a seventeenth element. An empty piece, as in "1,,2" or an empty argument, probably fails in parseNumber, so those get rejected as well, and that matches what the scenario parser refuses.

For the option names I keep a small separate set next to `valued`. The unknown-option check accepts a name from either set, and the existing `value(v)` step still demands an argument for the new options. For --dat-after I require the colon and a reply count of at least 0. A count of 0 means "from the first reply", which the help text says plainly. On the command line the noise is bounded to 0–10000. The engine clamps each resulting value to 0–65535, so a large noise cannot produce codes outside the range.

Precedence works per item, the same way modelGiven works. Three flags record which of the options appeared. After the scenario is read, each scenario item is copied only when its flag is unset and the scenario actually set it. The test for "set" is a non-empty values list, an afterReplies of 0 or more (where -1 means never), and a noise above 0. The reply count and the later list travel together, because splitting them would pair one source's count with the other source's values. A channel past the end of the list keeps the generated signal; that is handled by the engine, and I only document it.

The help text gets a short section. It covers what " ?DAT &" answers, the three options, the rule that channels past the list are untouched, the meaning of N = 0, and the fact that the matching scenario lines do the same with the command line winning.

A test should parse all three options together and check every field: the values, the reply count, the later values and the noise. It should reject "", "1,,2", "70000" and "1,x" for the list, and reject a dat-after argument without a colon. On the scenario side it should parse the three lines and refuse a value out of range. An engine test should check that the values switch after the given number of replies, that noise stays within ±N, and that noise actually varies between replies.